The GTK front end is compiled into the core library, so every build carries a GTK dependency. We want the GTK front end shipped as a separate, optional module that loads only when installed and a display can be opened. Headless setups then need no GTK at all.

Right now GtkFrontEnd is an ordinary function in mfpwin::user, linked straight into the core, and its comment says it exists "when GTK is built in". I am moving that code into its own shared module. The module will expose an extern "C" entry point, MfpGtkFrontEnd, which the core can look up by an unmangled name. The catch is that this module calls back into core internals. It uses RunOnWindowThread to report user actions on the window's thread with sent-message priority. It also uses FindWindowRecord, WindowTableMutex, CurrentFrontEnd, FontOf, PictureOf and ImageListOf. Those symbols have to be visible from the core's shared object. So each of these headers includes user/front_end_export.h and marks only those declarations with MFPWIN_FRONT_END_EXPORT.

I am exporting just that set rather than making everything visible by default. That keeps the core's exported surface small and documents exactly what a front end may rely on. In this header, only RunOnWindowThread needs the mark. DeliverMessage, PostToThread and HandleSentMessages stay internal.

I still need to check a few things. The macro has to expand correctly in both directions, exporting when building the core and importing when building the module. GtkFrontEnd in the core must load the module and return nullptr when it is missing.

A test should show two things. A build without the module falls back to HeadlessFrontEnd. With the module installed and a display available, the module links and can run a task through RunOnWindowThread.